A reception run never finishes its act. When the loading, checks and cost phases are done, it stops at the act summary ("Итоги акта"). That phase has no implementation yet, so the act ends with the "phase not built" line and the reception state reports "Итоги акта" as the last phase reached. The protocol is also shown to the user as a mid-run view rather than as the end of the run.

The wanted outcome:
- The act closes with its summary, including the report's total sum and ending with the economist's signature line ("Подпись экономиста:").
- The run counts as complete, so no last phase is reported, including in the server report.
- The protocol is shown as the end-of-run protocol.

Today the windowless demonstration test expects `TheReceptionState().LastPhase` to be "Итоги акта". It expects the act's last line to be `PhaseNotBuiltLine("Итоги акта")`, and the recorded user calls to end with "beep | protocol". That final "protocol" entry means `ShowProtocol(false)` was called: the run stopped at an unbuilt phase and showed the protocol as an interim view. The cause is simply that the summary phase is missing. Once it exists, the run walks past it, nothing stops it, and the protocol should be shown with `endOfRun` true.

I mean to build the summary as a real act section rather than soften the stop message. The expectations then follow from the finished run:
- `LastPhase` is empty.
- The act ends with "Подпись экономиста:".
- Somewhere before that, the act contains "Общая сумма по отчету: ".
- The user sees "protocol at the end".
- In the two-process server test, the report's "phase" becomes an empty string.

The rule-check section still has to come before the summary, so the test's ordering check against the checks' heading stays meaningful.

Edge cases matter here:
- When neither pass finds a case of the period, the summary must still be written. The two "не найден ни один больной" lines are followed by an empty line and the total line. They are no longer the act's tail, so that test has to locate them by index.
- When the server drops mid-run, the broken act must not carry the signature line, because an aborted run never reaches the summary.
Doubled ids only warn and fix-ups change only the working copy, so those runs should also come out with an empty last phase.

`RecordingUser` is defined locally in this test. The summary work probably needs the same recorder of run-to-user calls in other tests, so I am moving it to a shared `recording_user.h` and including it here instead of keeping the copy in the anonymous namespace. Its recorded words stay as they are, so "protocol at the end" remains distinguishable from a plain "protocol".

Related pieces probably move alongside this work and need a look:
- `MonthName` leaves the plan-figures header, likely to be shared with the summary.
- A policy-code insurer lookup, `InsurerOfPolicyCode`, is likely used to name insurers in the totals.
- The tolerated-error walks take over the rows the rule checks already read, so the check procedure runs once per pass.

The tests here should pin an empty last phase, the signature as the act's final line, and the end-of-run protocol call in the user's call sequence.